The model source files no longer match the project's formatting style. Some guard clauses put a short return or a single call on their own line, others keep it on the same line. Long range-for initialiser lists and long loop headers wrap in different ways. A few lines run past the line-length limit the rest of the code keeps to. I want these files brought in line with the project's formatter settings, so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must stay exactly the same.

The code in TProgramData works. The problem is layout. Checks such as the one in SelectEarthPressure, SetLongTermAnalysis, SetApplyTiebacks, SetApplySurcharge, IsModified and the anonymous Switch helper each put a one-statement body on its own unbraced line. The formatter configuration wants short if-statements collapsed onto one line when they fit. The unit-conversion loop in SetUnitSystem aligns its braced list of member pointers under the opening brace. The formatter prefers to break after the colon and indent the list as a block. None of this changes which members get scaled by b, or how UniformSurcharge and StripSurcharge are scaled by c / (b * b).

I prefer running the formatter over the whole set of related files to hand-editing only the worst lines. Hand edits would drift from the tool again on the next save. In this file every change is whitespace or a line join, and each condition keeps its exact comparisons. For example, option < 1 || option > 3 with the CanSelectGeneratedPressure check stays as it is, and so does the on && !CanApplySurcharge() guard. The companion file gets the same treatment: single-line guards in TiebackMap and SoilToFile, a nested conditional in SoilToFile split one branch per line, and long for headers and assignments wrapped in LayersOf and FillLayers.

While reformatting I also rename the local slots to soilSlots in LayersOf and FillLayers. That is a pure local rename. I think the bare name slots is risky, because some toolkits define it as a macro, and the longer name reads more clearly next to the slot variable. Every use inside those loops has to be updated together, including the SoilToFile calls that take the unit from each entry. Any other place in the project that uses the same local name probably deserves the same look.

No new behaviour means no new test. The check is that the existing tests still pass, that the build is clean, and that running the formatter again on these files gives no diff. A quick round trip through saving and loading a data set with soil layers, tiebacks and unit system 1 would confirm that the renamed loop still maps columns to the same slots and scale factors.